The test "AnUndoOfAnEarlierVersionsBatchPutsItsBakFilesBack" triggers a compiler warning about a range-for loop variable binding to a temporary. With warnings treated as errors, that stops the test suite from building. It should compile cleanly, and the test should delete the same side files as before.

The loop iterates over a braced list of string literals, which deduces to an initializer list of const char*. The loop variable, though, is declared as const std::string&. So every iteration builds a temporary std::string and binds the reference to it. GCC and Clang flag this with their range-loop-construct warning, which breaks warning-clean builds. The fix is to make the loop variable match the element type: const char* side.

That change breaks the second path expression. "Timelines/B/" + side would then add a pointer to a literal and no longer compile, so I wrap the prefix in std::string so the concatenation produces a proper string. The first call, join_path(folder, side), now passes a const char*. That is probably fine if join_path takes std::string or string-like arguments, but I should check its signature. The behaviour should stay identical. The same three files are removed from the project root and from Timelines/B, and the snapshot and batch undo assertions remain untouched.